The comments that describe where a record's JSON side is compiled are out of date. They say each record's own source file instantiates RecordJson. In fact one JSON source file per folder of records does this, for example entity_json.cpp for the entity records. The comments should say so, so that someone adding a record knows where to put its instantiation line.

The comments on RecordJson and Record in this header say the JSON side is defined in record_json.h and compiled in "R's own source file". That layout no longer holds. One JSON source file per folder of records, such as entity_json.cpp for the entity records, includes record_json.h and holds the explicit instantiations, for example the one for data::entity::Bookmark. A reader following the current comment would look for that line next to the record and not find it. I am rewording both comments to point to the folder's JSON source file and naming entity_json.cpp as the example. The rule that a record header never brings in the JSON parser stays in place.

The same wording appears elsewhere, so I am bringing those in line too. The JsonCodec comment currently says "the record's own source file". The header comment in record_json.h needs updating as well, and it should warn that a record without an instantiation links only while nothing reads or writes it as JSON. The typed codec test over every record should catch any record whose instantiation is missing.